The scene test helpers have grown duplicated. This header defines its own StreamBytes and builds a three-colour GIF by hand. Another test file defines hold and line motion steps privately, and the rich-scene filler builds such steps field by field. That means the same construction lives in several places and can drift apart. I want this file to share those small building blocks with the other scene tests through the common helper header, and I want its sample builders written more compactly. The scenes and values these tests produce must stay exactly the same.

Right now this header carries StreamBytes, which copies a TMemoryStream's memory into a std::string. It also carries a SampleGif that loops over clRed, clLime and clBlue, fills a 6 by 4 pf8bit bitmap with each colour, and adds it to a new TGifFile. FillRichScene builds its line step by hand with Kind mskLine, the end points 0,5 to 100,40, the start at 0,5 and speeds 2 and 4. It builds its hold step by setting only StartX 20, StartY 10 and Duration 5. Another test file has its own HoldAt and LineFrom in an anonymous namespace that do the same job, so the step-building code exists twice.

I'm moving StreamBytes, a general GIF maker, HoldAt and LineFrom into the shared helper header that already holds MakeSolid and the recording undo. Then every scene test can use one copy. The shared header has to pull in the GIF, JPEG, streams, frame and moving headers for this. This file then drops its own StreamBytes, and SampleGif becomes a call to MakeGif with the three colours. MakeGif defaults to 6 by 4 images, so the size is kept. I still need to check that this file includes the shared header, directly or through another header. Otherwise StreamBytes disappears from its callers.

There are behavioural edges to check, because "the same values" is the whole point. MakeGif also calls SetDelay on each added sub-image. With no delays given it sets 0. I need to confirm that 0 matches what a freshly added sub-image already has, or any expected bytes built from SampleGif could shift. The lookup is GetSubImage(ImageCount()), which assumes one-based sub-image indexing. That should be checked against the GIF unit.

LineFrom sets SpeedStart and SpeedEnd both to the speed given. I call it with 2 and then overwrite SpeedEnd with 4, which reproduces the old pair. The hold step is the subtle one. The old code never set Kind, so it kept whatever default TMovingStepValues has, while HoldAt sets Kind to mskHold explicitly. If the default kind is not mskHold, the rich scene changes. I need to look at the default in the moving header before relying on this. Probably the default is the hold kind, which is why the old code could leave it out. Duration 5 is passed explicitly, so the -1 default does not matter here.

The remaining edits are cosmetic. I'm folding runs of single-field assignments in Sample3DState, SampleShape, SampleText and FillRichScene into comma-joined statements. The comma operator evaluates left to right, so the order of assignments and the final values are the same. The timer interval and the MakeTwoColour call stay as separate statements where they were. This matches the style already used for the rotation, camera and reserved fields.

For testing, the existing round-trip and serialisation tests that use FillRichScene, SampleGif and the samples are the pin. They should pass unchanged, and any byte-exact expectations especially so. A small direct check is worth having too: the rich scene's second step should be a hold at 20,10 lasting 5, and the first step should keep speeds 2 and 4. Each image of SampleGif should come out 6 by 4 in its colour with a delay of 0.